Writing a value into a DataSet cell from Java accepts anything: a float into a discrete column, an int into a continuous one, or a state index beyond the column's state names. The bad value is stored silently. Such writes should be refused with a Java exception that gives the reason, and the cell should keep its old value.

Today the JNI setInt and setFloat entry points check only the variable and record indices through checkRecordIndex, then call DataSet::SetInt or SetFloat. Those methods store the bits and update the missing flag without checking the column's kind or its state names. The native side is gaining CheckInt and CheckFloat, and SetInt and SetFloat will return a status and log the reason to errorLog. From Java, a logged status that gets ignored is not useful. I want a Java exception carrying the message.

So inside RunNative I call the check first, throwing std::invalid_argument with the message text when it fails. RunNative probably turns that into a Java exception, though I should confirm it maps invalid_argument the way I expect. Checking before the set means the error log gets no entry. The now-returned status of SetInt and SetFloat can only be success after the check, so I cast it to void. A missing-marker int, such as -1, must still be accepted even when it lies outside the state range. A test should cover a wrong-kind write and an out-of-range state index, and check that the cell stays unchanged.